The benchmark for opening a file with 100,000 kept names does not say which view the timed run opens in. Each round ends by switching to Hex, and that view is kept for the next run, so the "first frame" figure mostly measures the Hex view. A new file, though, opens in the Text view, which shows no names. Hex shows the names at the cursor, which is a different and probably costlier path. I want the report to time both cases, each labelled plainly and each held to the 50 ms goal, so neither hides the other.

Today `open_with_kept_names` runs vorn-script four times per iteration: a plain run with the state on, the same run with VORN_STATE=off, a run with "F4 F2 F12", and a run with "F4 F2". The names menu cost is the difference of the last two. The "F4 F2" run leaves the kept view set to Hex, so the next iteration's plain run opens in Hex. Only the very first iteration depends on whatever state the folder held before. The counters `first_frame_ms` and `first_frame_per_goal` are therefore, in practice, a Hex-view figure, while the header comment talks about opening a file as if it were the plain case.

I see two honest numbers here. One is the Text view, which is what a new file gets and which shows no names. The other is the Hex view kept from a previous run, which shows the names at the cursor. I want both. Dropping the "F4 F2" run would not do it, because the menu difference needs that run. So I pin the view at the start of each iteration. A first run with "F4 Home Enter" should set the kept view to Text; I take Home to select the first entry of the view menu, which I believe is Text, but this needs checking. The plain run and the VORN_STATE=off run then happen in Text. After "F4 F2" has switched the kept view to Hex, one more plain run gives the Hex figure. The order matters, and I note it in the comments beside the calls.

The Text run stays the iteration time through `SetIterationTime(opened.wall)`, and the existing counters keep their names. The Hex times build up in a separate `kept_hex` sum and are reported as `hex_first_frame_ms`, `hex_first_frame_cpu_ms` and `hex_first_frame_per_goal`, using the same 50e-3 goal and the same division by `runs` as the others. The time of the setup run to Text goes into no figure. It is still checked for failure along with every other run, so a failed vorn-script call skips the benchmark instead of leaving a sum half counted.

One point I am unsure of is which view the "F4 F2 F12" and "F4 F2" runs start in now. Their difference assumes both start in the same view. Moving the Text setup to the start of the iteration does change what the "F4 F2 F12" run sees, since it now starts in Text, and I want to confirm that F12 leaves the kept view alone.

The header comment also changes. It should say that the open is measured twice, in the Text view of a new file and in the Hex view kept from the last run, and why the two differ.